The test files each carry their own copy of the same helpers. The function that turns a QImage into encoded bytes in a given format is written out identically in the work sheet tests and in the forms tests. The work sheet tests also spell out a full card of about forty fields by hand, and other tests probably need a filled work sheet too. Every new test has to copy these again, and the copies can drift apart. The encoding helper and a standard filled work sheet should be shared support code. Existing tests must behave exactly as before.

Right now the work sheet test file defines an anonymous-namespace function, Encoded, which opens a QBuffer on a QByteArray in write-only mode, saves the picture into it in the requested format, and returns the bytes. The forms test file has the same function, character for character, and includes QBuffer only to support it. The work sheet file also has kCard, a QMap literal that lists every control name, from txtDitta through chkSaldato, with a value for each. CardText wraps that map as a ControlText lookup.

The cause is ordinary duplication. Neither copy of Encoded depends on anything in its own file, so the helper can live in a support header next to FixedClock, ScriptedMessages and the rest. Each file then includes that header and drops its local copy and its QBuffer include. The card is harder to share. Much of it is a generic filled work sheet that other tests will probably want: company details, customer address, sheet number, date, device fields, the check boxes. Other parts are particular to this file. txtCliente has blanks around "Rossi Mario" on purpose, and the long texts such as the intervention description and the fault description are there to exercise printing.

So I keep kCard, but I build it with an immediately invoked lambda. The lambda starts from a shared FilledWorkSheet() map, declared in a new WorkSheetCard support header, and overrides only the entries this file depends on. Those are the padded customer name, the customer city and province, payment, invoice, OS, processor, RAM, accessories, fault, data, software and intervention. I considered moving the whole literal into the support header unchanged. That would make the padded name and the long texts look like general defaults, when they belong to these tests. I also considered leaving the literal where it is and sharing only Encoded. That keeps the forty-line block that every future work sheet test would copy again. Overriding the local specifics on top of a shared base keeps the intent readable in the comment on kCard.

The main risk is that the base map differs from the old literal in fields I don't override. Before settling the overrides I need to check FilledWorkSheet's values against every expectation in this file that reads a card field. That covers the company lines, txtLibero01 and txtLibero02, txtNumScheda, txtData, txtStato, txtCodice, txtMarca, txtDisco, txtOre, txtRicambi, txtPassword, and the check box values "No" and "Sì". Any field an assertion relies on that the base does not match should either be added to the overrides or have its expected value checked. The base must also contain every key the old literal had. Otherwise CardText returns an empty string for a missing name and printing output changes without any error. Static initialisation order matters too: kCard is a namespace-scope constant that calls a function from another translation unit. FilledWorkSheet should therefore build its map locally and not rely on another global.

Beyond the two shown files, the build has to pick up the new support sources, wherever the support directory's file list is kept. That still needs a look.

As for tests, this change adds no behaviour. The proof is that every existing printout, editor and forms test passes unchanged. The trimmed name test should still see "  Rossi Mario " come out trimmed. The picture tests should still get bytes in the format they ask for from the shared Encoded.